Several source files don't match the project's formatting style. Some have include directives out of alphabetical order or split from their group. Others have lines longer than the column limit, single-line if/else bodies, or the wrong indentation on access specifiers. This makes diffs noisy and lets style drift further each time someone edits. The code should be reformatted so it conforms to the configured formatter, with no change in behaviour. That way future changes show only real edits and a formatting check can pass cleanly.

In the page painting code, the QPainter include sits after the project's engine header instead of alphabetically among the other Qt includes. The fillRect call that highlights the marked cell runs past the column limit, and so does the drawLine call for each rule. The alignment choice for each text line is written as if/else with the bodies on the same line. None of this is a bug. The highlight rectangle still extends 100 units left and 200 units wider. Right alignment still uses cell.x + cell.width - width, and centring still halves the slack. But the file doesn't match what the formatter produces, so any real edit here would come mixed up with reformatting noise.

I'll just run the project's formatter over the file rather than hand-tidy it. The other files show the same configuration being applied across the tree. Access specifiers get a two-space indent, switch cases are broken onto their own lines, long stream and string expressions are wrapped, and includes are sorted within their block. Doing it file by file by hand would risk small inconsistencies. Disabling the rules instead would leave the tree out of step with the config. The one thing to watch is that the formatter only moves tokens. The QPainter include changes position but stays before the namespace. Line wraps must not alter the arithmetic or the order of arguments. Splitting a string literal, as happens in the HTML style constant elsewhere, has to keep the concatenated text identical.

No new test is needed for behaviour. The existing preview and rendering tests should still pass unchanged, and that is the evidence nothing shifted. A formatter check in CI would pin down that the tree stays conformant afterwards.